When someone copies a catalogue in another language over ide.txt, the rule guide still comes from guide.txt, the file matching ide.txt's name, so the explanations appear in the wrong language. The guide should follow the language the catalogue itself declares, with the file-name guess only as a fallback.

Today GuideFileFor builds its candidate list from the catalogue's file name first. A name starting with "ide" is mapped to "guide" plus the rest, so ide.txt yields guide.txt and ide.it.txt yields guide.it.txt. Only after that comes "guide.<code>.txt" from the language code, then plain guide.txt. When an Italian catalogue is copied over ide.txt, the name-based candidate guide.txt exists and wins, even though text 1000 says "it". The first existing candidate is used, so order decides everything.

I'll move the language-code candidate to the front and keep the name mapping and guide.txt after it. The existing guard on the code stays: it is trimmed, lowercased, skipped when empty, and rejected if it contains '/' or '.'. The header comment describing the lookup order needs rewriting to match. A test should copy a catalogue declaring "it" as ide.txt with both guide.txt and guide.it.txt present and expect guide.it.txt. It should also check that an empty code still falls back to the name mapping and then guide.txt.